The changes that AlarmTracker::Apply returns point at rules instead of holding them. They can dangle once the input vector passed to Apply goes away, or when the tracker's own storage changes. Each change should carry its own copy of the rule so callers can keep it and read it safely later.

Right now each change from Apply exposes its rule through a pointer. The tests read it as changes[0].rule->key and changes[0].rule->detail. In the tests the argument to Apply is a temporary initializer list, so a pointer into that input goes bad as soon as the call returns. A pointer into the tracker's active set is no better, because it can go stale on the next Apply. Storing the rule by value in the change removes that lifetime tie. A rule looks like a small record (key, detail, device, active flag, maybe a number), so copying it costs little. A shared pointer or an index would be heavier and would still couple the change to the tracker.

I need to change the change struct, the code in Apply that builds changes, and probably any callers that dereference rule. The tests switch to member access. They should keep checking that only the active AC_6 is raised on first sight, that DC_3 rules sharing a key are told apart by detail and device, and that Active() reports the right counts.